When an entry row is typed without a mark and saved, the file stores it as 本帐达. The 对帐 column still shows the blank mark until the view is reopened. After a save, the column should show what was actually stored, so users are not misled about a row's reconciliation state.

In SaveFlow, WriteRows runs inside a transaction. After it succeeds, the view clears the modified flag and updates the saved note, but it never touches the rows on screen. The writer stores an unmarked row as 本帐达. The on-screen cell, though, keeps whatever the user typed, which is nothing. So the grid and the file disagree until the view is reopened. I don't want to change the writer or reload everything from storage. After a successful write I'll walk Sheet().Rows() and, using the Cells() column map, put MarkOf(current mark) back into the mark cell. That is probably the same normalization the writer applies.

Only rows where SideOf finds a debit or credit amount should be touched. Those are the rows that were actually written, so blank or incomplete rows are left alone. The loop has to run after the transaction succeeds and before SetModified(false), so the refreshed marks don't count as an unsaved edit. On failure we return kFailed early and nothing is rewritten. A test should type a row with no mark, save it, and check that ReportRows()[0][4] reads 本帐达 right away.